Some GLib and WebKit handles in the desktop shell are still freed by a hand-written unref call placed after their last use. A future early return or added step between creation and release could leak them. Every C handle should be released automatically by a single ownership pattern, so that no code path has to remember its unref.

In add_script I create a WebKitUserScript with webkit_user_script_new, hand it to webkit_user_content_manager_add_script, and then call webkit_user_script_unref myself. The proxy setup does the same with webkit_network_proxy_settings_free. These are correct today but fragile. The shared header already has ObjectPtr, ErrorPtr, CharPtr and BytesPtr, each with its own deleter struct. So I want one template, Owned, that takes the release function as a non-type parameter. The existing aliases become one-liners over it, and I can write Owned<WebKitUserScript, webkit_user_script_unref> where the script is created, passing .get() to the manager. Adding yet another deleter struct per type is the alternative the header suggests, and it would just repeat the boilerplate.

The manager takes its own reference to the script, so dropping ours at scope end matches the old order. The null check stays in ReleaseWith. In deliver_event the stored window entry now exposes its webview through an accessor instead of a public field, so I call webview() there. The struct holding it probably changes elsewhere, and its other users still need a look. A test should confirm that scripts still reach the top frame and that events are still delivered.